The install and update commands each parse "--server HOST[:PORT]" in their own way. Install uses a helper that is private to its file, and update repeats the check inline. A missing or empty value should give the same usage message in both commands. It should be checked once so the two commands cannot drift apart.

Right now the install command's file has an optionValue in its anonymous namespace. It throws UsageError with "<option> needs <what>" when the next argument is missing or empty, and otherwise it advances i onto that argument. The update command does not use this helper. It checks i + 1 == args.size() or an empty next argument itself and throws "--server needs HOST[:PORT]" as a literal string. The message text is the same today, but only by copying. I will move optionValue into the shared file that holds run(), outside its anonymous namespace, and declare it in the commands header. I will also add serverOption, which returns nullopt when args[i] is not "--server" and the host otherwise. That lets both parse loops chain it as one else-if. It is a better fit than each command calling optionValue with the same "HOST[:PORT]" string.

The header now needs <optional> and <cstddef>. Install's argument parsing can move into a small parseArguments function. Tests should check the exact message for "--server" with no value and for "--server" followed by an empty string, in both install and update. The update test should also check the message text for unknown arguments, not only the exit code 2 and the usage line.